When a copy creates a new file, it can go wrong in three ways. On a file system that ignores letter case, a target name that exists only in another case is not noticed. One protected target file stops a whole bulk run, as a full disk does. The fallback external copy is not told that its target must be new, and its path arguments could be read as options. I want a case twin refused up front with a clear message. A protected file should count as one file not copied, and the run should go on. The external copy should never replace a file and should take both paths exactly as given.

Today `copy_entry` calls `check_absent` when the entry has no partner on the other side. `copy_file` calls it again when a create-new copy fails with `err::file_exists`. On a file system that ignores case, an existing "Readme.txt" makes a lookup of "README.txt" succeed, so the name is taken. Nothing says why, though. The user sees a refusal or a failed create about a file the comparison never listed under that name. I want a dedicated check that runs first and throws `Refusal` with `text::case_ignored` after the target path and name. After that, the existing `check_absent` runs as before.

Detecting a case clash has to be conservative. If `exists(name)` is false, there is no clash. If it is true, I list the target with hidden, system and directory entries included. Finding the exact raw name there means a real file of that name, which `check_absent` deals with. The clash is only a clash when an entry matches the display name case-insensitively. A listing can leave out entries it cannot read, such as a link that reaches nothing. So "exists but not listed exactly" is not enough evidence, and I require a positive sighting of another case. Any `FileError` during the check counts as no clash, and `check_absent` still gets its say. This new check goes in both places where `check_absent` was used for new names, so a name taken while the copy runs is explained the same way.

Second, `err::path_file_access` is currently grouped with `err::disk_full` and throws `CopyFailed`, which ends a run. A full disk does deserve that, because every following file would fail too. A protected file or medium, though, is only this one file. So I split the branches. A full disk keeps `CopyFailed`, and `GLB_copy_done` is cleared. Access denied calls `unable_to_copy(source.path())`, which also clears `GLB_copy_done`, and returns `std::nullopt` without starting the external program. An external program would meet the same protection, and the post-copy check would report the same thing anyway. The header comments on `CopyFailed` and `copy_entry` need to say this.

Third, `start_external_copy` passes `--copy-file`, source and target. It now needs to know whether it is replacing. When it is not, it passes an extra option saying the target must not exist, so the external copy cannot overwrite a file created meanwhile. It also puts "--" before the two native paths, so a path is never taken as an option or reinterpreted. The receiving side of the program must understand both. That likely means parsing its arguments exactly and copying by exact path, which still needs a look on that side.

The test file system wrapper needs an `ignores_case` mode. In that mode, lookups find names in any case, and a create-new copy onto a case twin fails with `file_exists`. That lets the case check be exercised without a real FAT volume.

Tests should pin down several things. The external-copy arguments are now "--copy-file", "--" and the two host paths when replacing, with the extra option added for a new file. A bulk run with one read-only target shows "Unable to copy file" for that source, starts no process, and still copies the next file. A case twin in the target is refused with the case message and not overwritten. An exact-name target keeps its existing refusal.